When the channel page is left by closing the window, the program ends with the unit still in command mode. The port is closed without a RELEASE, so the unit stays stuck listening until someone power-cycles it. Before the program exits, it should let go of any unit it left in command mode. It should reopen that unit's port with the same settings as before and send RELEASE.

Today the Link class only sends RELEASE through ReleaseAndClose. The channel page deliberately closes the port without RELEASE, because the unit has to stay in command mode while the wizard moves on. The cost is that closing the window leaves the unit held, and nothing remembers which port that unit sits on or how the port was opened. I want Link to follow the unit's mode from the bytes it sends. ATTENTION marks the port as held, together with the profile it was last opened with. RELEASE clears that mark. Any other command on a held port means the following value bytes, counted from the command table, are skipped, so a value byte that happens to equal ATTENTION or RELEASE isn't misread as a command.

A probe's ATTENTION must not count, because a port that gives no identity reply has no unit on it. OpenPort has to record the profile, reset the owed count, and update the stored profile of a held port.

releaseIfHeld first closes whatever other port is open, then reopens the held port with its stored profile and calls ReleaseAndClose. On a port that isn't held it does nothing. The program's shutdown path needs to call it, which is probably in the wizard.

The channel-page close test should expect this trace: Close, Open, the RELEASE byte, Close, and then a unit that reports it has been released.